Several assertions in the USB string tests pack more than one check into a single expression. Examples are `!serial || write(...)`, a QStringList comparison of three serial numbers, and a loop assertion with no context. When one of these fails, the output says little about which device or value went wrong. The assertions should be split so that each failure names the exact value and folder that broke.

The helper that builds a fake USB device folder guards the serial file write with `EXPECT_TRUE(!serial || writeFile(...))`. The guard works, but it hides the intent. If the write fails, the message is only a false boolean, and a reader has to unpick the short-circuit to see that the serial file is optional. I'd make it an explicit `if (serial)` that wraps a plain expectation on the write. The check for the three serial numbers builds two QStringLists and compares them. On a mismatch gtest prints both lists, so a reader has to hunt for the position that differs. Three separate EXPECT_EQs on `usbSerialNumber(meter)`, `other` and `plain` show directly which device read wrong, including the empty serial expected from `plain`.

The loop over `HidrawBackend::deviceString` has no streamed context. Both iterations use string index 3, so a failure would not say whether the meter folder or the plain one broke. Appending `dir.toStdString()` covers that, the same way the indexed-string loop above it already reports dir and index. The expected values stay the same: "HW-2.1", "SN 0042", "". Only the way failures are reported changes. The tests probably elsewhere in the suite follow the same compound style (report, skin and PDF tests), and they would benefit from the same split.